The close test starts a second copy of itself as a child program and watches its output and exit. Under thread checkers it fails before it can check anything. The parent is heavily multithreaded, and forking it is what those tools reject. I want the test to launch the child without forking the parent's threads, so it runs cleanly under sanitizers. Everything else must hold as today: stdout captured, the child on the offscreen platform, the same timing and output checks, and the same bounded waits for output and exit.

Right now the test uses QProcess. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, forwards the error channel, and starts the application file path with --child, the silent server's host:port, the case name and the temp directory. It then calls waitForReadyRead in a loop until "closing" shows up, using 60 seconds per wait. After that it calls waitForFinished with 30 seconds and checks exitStatus and exitCode. It also parses the number after "closed " to compare against kExitBoundMs, and checks the total exit time against kExitBoundMs plus kSlackMs. The trouble is how QProcess starts the child on Unix. It probably forks this process, which already has the download engine's threads and Qt's threads running, and thread checkers refuse a fork from a many-threaded process.

My plan is to use posix_spawn directly. A spawn does not fork this many-threaded process, so the checker has nothing to object to. I will wrap the spawn in a small Child struct local to the test. Its constructor makes a pipe with pipe2 and O_CLOEXEC, adds a dup2 of the write end onto STDOUT_FILENO through spawn file actions, and spawns argv[0] with environ. Before spawning it sets QT_QPA_PLATFORM=offscreen with setenv in this process. That is simpler than building a separate envp, and it doesn't matter that the test process keeps the variable. The parent then closes the write end, so EOF arrives once the child exits. Stderr is left alone, so it still goes to the terminal, which is what ForwardedErrorChannel did before.

Reading goes through ReadUntil, which runs poll and read on the pipe until a marker appears, the pipe ends, or a deadline passes. There is one change in meaning here. The old loop allowed 60 seconds for each read; the new call allows 60 seconds in total for "closing" to arrive. That is the stricter reading and it is fine. After the child exits I call ReadUntil with an empty marker and 0 ms to pull in whatever is still buffered, which replaces the final readAllStandardOutput. The empty marker has to skip the match check, otherwise the empty string would match at once.

Waiting goes through Wait, which polls waitpid with WNOHANG and sleeps 2 ms with QThread::msleep between tries, up to the timeout. Polling lets me keep the time bound that waitForFinished gave. It returns an optional status. The destructor handles the cleanup: if the child never ended, it sends SIGKILL and reaps it, so a failed QVERIFY doesn't leave a stray process behind. It also closes the read end of the pipe. If pipe2 fails, pid stays -1 and the test's check of child.pid > 0 catches it.

The checks themselves carry over. status.has_value() takes the place of the waitForFinished verify, and WIFEXITED with WEXITSTATUS equal to 0 take the place of NormalExit and exit code 0. The output checks become std::string::find. Parsing the close time becomes std::stoll on the substring after "closed ". stoll stops at the newline and ignores it, just as split('\n') did before. The qInfo line still prints the output simplified, now converted through QString. The includes move from QProcess to QThread plus the POSIX headers, and I add optional, vector and algorithm.

The test should still pin down the same behavior: the child reports "closing running=1", no window is shown during the wait, the silent host accepted at least one connection, the child exits cleanly with status 0, and both the close time and the exit time stay under their bounds. On top of that, it should now start without a fork, so it can run under a thread checker.